The day, month and hourly production counters, together with the last clock time, sit today as plain public fields on the station's shared context. Any scan path or test can read or write them directly. Tests poke DayCount and LastClockTime, and they compare the lazily made production-stock module pointer straight off the context. Counting should be owned by one production monitor with a narrow interface, so that what is counted and when cannot be changed behind its back. The kept-scan tests, along with the rest, should check counts through that owner, and their expectations should stay the same.

The kept-scan tests reach into s.station().context().DayCount to check three things: scans held while the server is down are not counted yet, a replay brings the count to 5, and a scan in doubt counts 0 until the database returns and settles it to 1. That works only because DayCount is a public member of the context. Through that same context every scan path also gets the database connection, the parameters and the modules. The counters have nothing to do with those, and direct field access is how a counter could move for a box another station took.

I am moving the counters into a monitor object. The station exposes it next to context(). Reads go through dayCount() and monthCount(). The hourly dataset cdsProdHora lives on the monitor as well, and the clock is set through setClockTime. I could have added getters on the context instead, but the context would still own the state, and the station and both rigs would still share one grab-bag. With a separate monitor the rigs can hold it as rig.monitor, and StockScanRig and ScanRig probably need that member wired into the scan. The production-stock module becomes lazily made behind dmEstoqueProducaoIfMade(), so tests no longer touch the owning pointer.

In this file the change is mechanical. Every DayCount read becomes s.station().monitor().dayCount(), and every expected value stays as it is: 1 while three scans are kept, 5 after replay, 0 while in doubt, 1 after settle. Those numbers are the point. They pin down that held and in-doubt scans are counted only once their write-off is confirmed, and never twice. The two-station, server-fault, sub-ticket, stock and unit-box tests move the same way. The station and rig types have to grow the accessor before any of these compile.